The scan's stop request lives in a process-wide global that the GUI window shares with other scan users. Tests have to reset it by hand in TearDown, and one window's stop state can leak into another's. Each window should own its stop state, and other code should still be able to tell when a stop was requested.

Today Form2 writes the global stopFlag from scan/stopflag.h in two places. Command3_Click sets it to 1, and SYST clears it to 0 at the start of a scan. The tests read that same global, and the WindowScan fixture zeroes it in TearDown so state does not carry into the next test. The scan loop presumably polls the global too. My plan is to keep the flag as a member, stopFlag_, on Form2 and give the ScanHost interface a stopRequested() override that returns stopFlag_ == 1. The scan then asks its host rather than a global. The Command3_Click and SYST behaviour stays the same.

A public stopFlag() accessor lets the test assert the value through w.stopFlag(). Because the flag is now per window, the TearDown reset goes away. The CLI still needs its own flag, so its includes point at cli/stopflag.h. The ScanHost base and the scan loop probably need a matching change, which I still need to check. The test should pin down that clicking stop during a pass ends the scan before the next read, and that the window's flag then reads 1.